When a frame is written as raw output, each render worker's scratch buffer for converting rows comes from the ordinary heap. Touching it in the worker's first frame costs one page fault per small page, and on virtual machines each fault is expensive. That buffer should be backed by large pages, the same way frame pixel memory already is, so first-frame writes stop paying this fault cost.

Right now `WriteRawInPieces` converts a few rows at a time into a `std::vector<uint8_t>` held by each worker. It is sized to roughly `kRawPieceBytes` (256 KiB), so it sits under the 1 MiB threshold where `AllocatePixels` switches to whole 2 MiB large pages, and it comes from the heap. Touching it means 64 small-page faults per worker. On a virtual machine that probably costs about as much as clearing a large page. I'll switch the piece to `scene::RawFrame`, which I expect is pixel-backed storage. Then in `WriteRawInPieces` I'll reserve `kLargePixelBlockBytes` whenever its capacity is below that, so the allocation reaches the large-page path even though only the start of it is used. A worker pays this once, and later frames reuse the capacity.

That threshold needs one name shared across files. So I'll expose `kLargePixelBlockBytes` in the host header and have the allocator's `kLargeBlock` refer to it. I also need to check that `RawFrame` offers `reserve`, `capacity` and `resize` and that its storage really goes through `AllocatePixels`. A test should pin down that the output bytes stay identical, including rows of zeros, and that the piece's capacity is at least the large-block size after one call.